Removing a scratch file today goes through a helper that holds the file open, removes its name, and then starts a thread just to close it, so that freeing the blocks happens off the caller. The wait this saves is tens of milliseconds at most, even for a big file, so the extra thread isn't worth it. Removal should be a plain, synchronous unlink of the name that keeps the same results.

RemoveFileInBackground opens the path with O_NOFOLLOW, unlinks it, and hands the descriptor to StartThread so the last close, which frees the content, happens on another thread. The only caller I know of is the Excel import's cleanup of its scratch database. Measured there, a 570 MB file closes in 19-33 ms. That small saving doesn't justify a thread per removal or the file's dependency on foundation/thread.h. So I'll replace the helper with RemoveFile, which is just unlink and returns whether that succeeded. I'm not keeping a background option behind a flag, because nothing needs it.

The behaviour has to stay as it was. A missing file returns false, and a symlink removes the link, never its target. unlink already does both. The header comment should record the measurement and why the work isn't handed to another thread. The import caller loses its "on a thread of its own" comment. The test is renamed and should still check removal of a 3 MB file, false on a second removal, and that a link's target survives.